Searching the household list with q, within a county that has a large register, is slow. The rows the search finds through its own index are joined after the list's tables, so MySQL is left to pick the plan. It walks the whole register in the list's order and checks each row against the found set, instead of reading the few matches and looking up only those. Searches should read the matching rows first and then fetch each one by id. This holds for the count, for the page of ids and for the full-list export, and the results must not change.

Right now PagedList::join adds a string after the FROM, " JOIN (...) found ON found.id = alias.id". It keeps that join's arguments ahead of the WHERE's arguments by tracking join_args_. count_sql, page_ids_sql, rows and all_ids each build their FROM + joins_ + where_. Because it is a plain JOIN, MySQL chooses the join order itself. On a big register it chooses to scan h in the list's order and probe the derived table for every row, which makes a selective search cost as much as the unfiltered list.

What I want is for the found rows to become the driving table. I'll replace join with found_by(found, args, id_column). It stores the derived table " (SELECT id ...) found", puts its arguments at the front of args_, and adds the condition id_column = found.id through where(). A helper, from_found, takes a FROM that begins with " FROM " and rewrites it as " FROM (found) STRAIGHT_JOIN <rest>". That forces the found rows to be read first, with every other table reached by id. If a FROM doesn't start with " FROM ", I'd rather throw a logic_error than quietly produce broken SQL. Putting a STRAIGHT_JOIN hint inside the old ON clause would not work, and wrapping the whole list in a subquery would break ids_from and count_from. Rewriting the FROM applies the same rule to every FROM the list uses. There is only ever one found table, so the join_args_ bookkeeping goes away and has_join becomes has_found.

The callers need updating: household_source calls found_by with "h.id", and its unfiltered counting check and list_page switch to has_found. Found::joined_to becomes table(), and add_in becomes add_through, so that each part's ids are matched before the households are joined to them. Order of arguments is the main risk. The found table's arguments must come before any where arguments, including ones added earlier. Tests should check, for a q search, that the count, the page ids and all_ids match the old results. They should also check that unfiltered lists still use counted_by, and that SQL from counted_in_ or ids_from still starts with " FROM ".